Archives that carry a Zip64 locator or a Zip64 extra field while every classic field still holds its real value are refused as "Zip64 archives are not supported". Pipe-streaming writers produce such archives, and they should open normally. Only archives that actually escape a field to Zip64 should be refused.

Right now FindEndRecord throws EZipUnsupported whenever a Zip64 locator signature sits 20 bytes before the end record. The reader throws the same error when a central header's extra field holds tag 0x0001. Both checks only test whether Zip64 data is present, not whether any field depends on it. When nothing is escaped, the classic values are complete and the Zip64 data only repeats them. So I want each refusal to require an escaped field. For the end record, that means ThisDisk, CentralDisk, EntriesThisDisk or TotalEntries equal to 0xFFFF, or CentralSize or CentralOffset equal to 0xFFFFFFFF. For a central header, it means CompressedSize, UncompressedSize or RelativeOffset equal to 0xFFFFFFFF, or DiskNumberStart equal to 0xFFFF.

HasZip64Extra currently lives in an anonymous namespace. I'll move it into the format file next to a new NeedsZip64 predicate and declare both in the header, so the reader can combine them. The locator test must still run before the MaxDiskNumber check, because an escaped record marks its disks 0xFFFF. The tests should cover the locator cases with the offset marked, with everything from the disk numbers marked, and with nothing marked (that last one must be accepted). They should also cover a central extra field with and without an escaped compressed size.